Checking whether text is valid UTF-8, and whether it converts from UTF-8 through our tables, is slow on CJK-heavy input. Runs of ASCII are skipped in bulk, but every three-byte character is decoded and checked on its own, and nearly all CJK text is three-byte characters. Whole files go through these checks, so Chinese and Japanese documents pay far more than English ones. I want CJK runs handled at a speed closer to ASCII runs. Every result must stay exactly the same, including rejection of overlong forms, surrogates, truncated characters and characters the tables refuse.

`ValidUtf8` walks the string one character at a time. Its only bulk path covers ASCII, which `Ascii8` handles eight bytes at a time. Every other byte goes to the per-character branch, which checks three-byte characters first, validates the lead and its continuation bytes, and calls `take(bytes, count)`. `IsValidUtf8` passes a `take` that always returns true. `FromUtf8Takes` passes one that compares the code point against `Refused()`, the span `lo`..`hi` of code points the tables refuse, and handles four-byte characters through `AstralGb`. In CJK text almost every step goes through that branch, and the call to `take` adds to its cost.

Not every three-byte character needs the careful check. With leads E1–EC, EE and EF, any two continuation bytes give a valid character. E0 needs a second byte of A0 or more, or the character is overlong, and ED needs one below A0, or it is a surrogate. So a set of allowed leads keyed by their low four bits, with bits 0 and D clear, tells me which characters a pattern check alone can accept. For `FromUtf8Takes` the set must also drop any lead whose block of code points, k<<12 through k<<12|0xFFF, overlaps the refused span. Characters in such a block might be refused, so they still have to reach `take`. I can compute this once inside `Refused()` and keep it next to `lo` and `hi`. When `Refused()` gives up and returns a default `RefusedSpan{}`, the set should be empty so that nothing is accepted without `take`.

The fast step checks five three-byte characters at once, which is 15 bytes. With SSE2 I load 16 bytes unaligned and build two masks: bytes matching 10xxxxxx and bytes matching 1110xxxx. The leads must sit at offsets 0, 3, 6, 9 and 12 (mask 0x1249), and every byte between must be a continuation byte (mask 0x6DB6). Byte 15 is ignored. Then I look up the low nibble of each of the five leads in the allowed set. Without SSE2, a plain loop does the same check. I considered two other designs. One is a fully vectorized validator over the whole string; it is far more code and harder to keep matched to the `take` rule. The other is to handle one character at a time with less overhead, but that only trims a per-character cost without removing it. Five characters per step reuses the existing structure: when the step fails, control falls through to the per-character path for one character, then tries again.

Edge cases. The load reads 16 bytes, so the step runs only when `i + 16 <= n`. The last few characters of a buffer always take the slow path, which also handles truncated characters at the end. A window containing E0, ED, or a lead in the refused range fails the step, and those characters are checked exactly as before. Mixed text is correct but pays for failed attempts. The step sits after the ASCII branch, so it runs only when the current byte is non-ASCII.

Both callers now pass the lead set: `kPlainLeads` from `IsValidUtf8` and `refused.leads` from `FromUtf8Takes`. I should probably check whether any other caller of `ValidUtf8` exists that also needs a set.

For tests, the table-versus-iconv test builds random concatenations of pieces. It already includes "\xED\xA0\x80" (a surrogate). I'll add an overlong E0 form, "\xE0\x9F\xBF", so both excluded leads land inside runs of CJK like "文字。" and show up within the 16-byte window. The test should also confirm that truncated three-byte characters near the end and refused characters inside long CJK runs are still caught.